Names that are not valid text in the locale's encoding are not handled reliably. Probing a named input for its logo signature, reading a picture and reporting a failure for such a file can lose its name's exact bytes, so the file may be misjudged or named wrongly in messages. Input given as bytes is also misjudged: a .bit screen that happens to begin like a picture is treated as a picture. Every file name should reach the file system byte for byte and appear readably in messages. A screen-sized input should count as a picture only when it really decodes as one.

Today KindOfFile takes a QString path and probes it with QFileInfo and QFile. A QFile decodes its name through the locale, so a name that is not valid UTF-8, or a C locale, may not reach the same bytes on disk. The open then fails quietly and the kind falls back to the suffix. Picture reading goes through BitmapFiles::ReadPicture with the QString, which builds its own engine path from it. This file also keeps its own EnginePath copy. Failure messages for byte input put name.toStdString() into the text, which can carry raw, unprintable bytes to the terminal. The other code paths should handle names the same way.

My plan is to route every file access here through the engine's byte-oriented calls. For the logo probe, Routines::FileLength and Routines::ReadFileStart on EnginePath(path) can replace QFile. FileLength already refuses folders, pipes and devices by their status before opening, so the old "regular file only, a pipe could block" guard still holds without QFileInfo. I read the start only when the length is at least LogoMagicLength. Any Routines::Failure is caught and the suffix decides, as before, so the picture or engine reader later reports why it failed. I drop the local EnginePath in favour of the shared one, probably in Names.h, so there is one spelling of the conversion. ReadPicture gets the engine path and a shown name separately, so the bytes open the file and the readable form goes into messages. The substituted name in InputFailure descriptions goes through ShownName as well.

KindOfBytes is the second problem. It currently asks QImageReader::imageFormat whether the bytes look like any image and calls them a picture if so. A .bit file is raw screen bits and may start with anything, including "BM" or a PNG signature, so a real screen of exactly BitFileSize bytes can be rejected as a broken picture. Only input of exactly that size is ambiguous, so anything else is a picture at once. For that size, if Pictures::Sniff finds no known signature, the input is a Bit. If it does, I try Pictures::DecodePicture on the bytes: success means Picture, a Failure means Bit. Decoding something this small costs little. Checking with the same decoder that would read it is more honest than a second opinion from QImageReader, which this file no longer needs.

One edge case changes on purpose. A truncated or corrupt picture of exactly BitFileSize bytes is now taken as a screen rather than reported as a bad picture. That is the right call, since that size is exactly a screen's worth. A file under three bytes skips the logo probe and goes by its suffix. For a non-.bit file, a read error during the probe is swallowed, and the kind comes from the suffix or defaults to a picture.

Elsewhere, the BitmapFiles namespace becomes Pictures and absorbs what PictureFormats held, so the references here change. The command-line side needs the same treatment for messages and previews, and reading standard input should share the picture size limit and wording. The remaining QFile and QFileInfo uses in this file, such as the suffix check, still need a look to see that they only read the name.

Tests should run the converter with input and output names holding a byte such as 0xFF. They should do this under both a UTF-8 locale and C, with the shell spelling the names, and check the files land and read byte for byte. For bytes, a BitFileSize input starting with a picture signature must come out as a .bit screen. A genuine picture of other sizes must still decode as a picture.